When a device's reading thread has a read request refused, or stops because a handler threw, nothing is logged, so a silent device cannot be diagnosed. These failures should be logged with the device's path. A request that keeps failing on every slice must not flood the log, and a device that has simply gone should not be reported as a fault.

Today RunLoop stores a refused StartOverlappedRead code in FErr, delivers the error, waits a slice and retries, and it leaves no trace. Execute swallows every exception with a bare catch, so a handler error ends the thread and nothing reports it. To log with a device path, I take the path in the constructor through Device->PnPInfo().DevicePath(). That runs on the main thread, and I keep it in a QString member so the worker never reaches into the device for it. Hence the QString include in the header.

Logging on every retry would write one line per slice. So ReportReadError remembers the last code it logged in FReportedErr and logs again only when the code changes. FReportedErr starts at 0, which is the success value, and this function only ever sees failures. kErrorDeviceNotConnected is expected while a device is gone, so it goes out at info level and every other code goes out as a warning. Execute gets its own catch for std::exception that logs what(), and a message for unknown errors. A test should pin down that a stream of repeated failures logs one line and that a change in code logs again.